The FTP client speaks only plain FTP, so servers that insist on encryption refuse the login outright, and everywhere else the password and the files travel in the clear. It should be possible to choose, before connecting, that the connection be encrypted with explicit TLS, covering both the login and every data connection, including servers that require data connections to resume the control connection's TLS session. The existing time limits must still apply. A server certificate that does not verify should be put to the caller to accept or refuse, and refused when nobody answers. The user should be told whether the connection is encrypted.

Today control_ is a QTcpSocket. login() sends USER as soon as a good greeting arrives. Data connections are made with a bare new QTcpSocket in openPassive and a new QTcpServer in openActive. pump() throttles uploads by data_->bytesToWrite(). Nothing in this path can encrypt. Explicit TLS means sending AUTH TLS on the same control connection after the greeting and before USER, so the control socket has to become able to switch to TLS partway through.

I'll make control_ a QSslSocket. It behaves as a plain TCP socket until encryption is started, so the Plain path keeps working as before. Opening a second socket for the encrypted part would not be explicit TLS at all. login() branches on security_: Plain calls a split-out sendUser(), and any other setting calls requestTls(). After the handshake, onControlEncrypted() goes on to the login, and protectData() negotiates encrypted data connections, with refuseDataProtection() for a server that says no. Connect() records peerName_ and peerPort_ so the certificate's name check runs against the host actually dialled. A flag, handshaking_, marks the control handshake. connectTimer_ then stays the time limit for it, and its timeout message says "No encrypted connection". A socket error during the handshake becomes ftpErrSecurity instead of a cannot-connect or lost-connection error. I'll keep the encryption code in its own source file so the client core stays readable.

For certificates, onControlSslErrors() hands the errors to askAboutCertificate(), which calls the FtpCertificateCheck set through setCertificateCheck. With no check set, the certificate is refused. The awkward case is closing while that question is open. The socket sits paused, and closeControl() must end that handshake so the socket can be reused. Resuming without ignoring the errors does that, but it would raise signals into a client that is shutting down, so I'll wrap the resume in a QSignalBlocker. closeControl() also clears handshaking_ and protectData_. When the server closes the connection normally under TLS, answerTlsShutdown() replies to its close so the close then arrives the same way it does for a plain connection. leave() sends QUIT without waiting for the reply and closes, for cases such as a refused certificate or refused protection. OnNotice() tells the user whether the connection is encrypted, since that is not an error.

Data connections need to be TLS once PROT P is in force. The transfer code will get its sockets from newDataSocket() and newDataListener() instead of constructing them itself. adoptDataSocket() will call prepareDataTls(), and both the passive and active paths will call startDataTls() once connected. Writing must wait for the data handshake, so pump() also checks dataReady(). It should also measure backlog with pendingDataBytes() instead of bytesToWrite(), because an encrypted socket buffers on both sides of the encryption. The InDataSignal guard probably has to move where the encryption code can use it, since TLS signals on data sockets have the same reentrancy problem.

Edge cases: a server that refuses AUTH or PROT while encryption is required has to fail the connect, not quietly fall back to plain. A handshake that stalls has to hit the connect limit. Cancelling while a certificate question is pending has to leave the client reusable. Encrypted() reports the control socket's state directly, and DataEncrypted() reports protectData_.

The test should pin a real server that requires TLS for the login and for every data connection, with session reuse. The upload session test gains a "vsftpd with TLS" row using a certificate from makeCertificate. It sets the security to TlsRequired and installs a check that accepts only that certificate, then uploads the whole album and compares the result on disk, just as the plain rows do.